Picking a factory preset sets the parameters and rewires the patchbay, but the plugin does not remember which preset was picked. After a session is saved and reopened, the page cannot show that preset again. The chosen preset should be saved and restored with the rest of the plugin's state.

Today `applyFactoryPreset` is a free function in the factory presets module. It sets each setting's plain value through `setPlainValue`, which notifies the host. It then calls `routing.replaceConnections` with the preset's cables and returns `FactoryPresetHints`, with the input destination taken from the `inputDest` setting by `inputDestinationOf`. Nothing keeps a record of which preset was applied. `StateDocument::writeState` writes the document, the impulse response and the tuner, so the choice is lost when state is saved.

I plan to move applying a preset into an object that also remembers the current preset, so that applying and recording cannot drift apart. That means the free function and its helper go away. `StateDocument` takes that object in its constructor and writes it into the document beside the tuner. The integer and parameter-text readers move out of `StateDocument`'s private namespace, probably so the new element can be read back with the same rules. Every caller of `applyFactoryPreset` and every place that builds a `StateDocument` has to be updated.

Tests should check that applying a preset still sets its parameters, replaces the routing and returns the same hints. They should also check that the current preset survives a write and read round trip, and that a document without the new element still loads.